A single read of the fanotify queue can return thousands of events, and the kernel opens a descriptor for each event's maker. Those stay open until the events are judged, so a busy filesystem can push the process past the usual limit of 1,024 open files, and other threads then fail to open files. Descriptor use should stay well under that limit while the whole queue is still drained.

Today `kernel_read_more` does one `read_events` call into whatever room the caller offers, and the fanotify read buffer is sized at 256 KiB. With events of at least about 90 bytes, one read can return close to three thousand events. The kernel opens a descriptor for each event's maker, apparently the pidfd that `kernel_ignored` receives, and these stay open until the events are judged, which can exceed a 1,024 file limit. Shrinking `READ_SIZE` to 32 KiB caps one read at about 350 events, so the open descriptors stay far below that limit. Simply shrinking the single read is not enough, though, because `kernel_read_more` would then return much less per call than the room allows, and the events buffer (`EVENTS_SIZE`) would fill slowly.

So I loop inside `kernel_read_more`. Each pass reads at most `READ_SIZE` or the remaining room, whichever is smaller, and keeps going while at least `LARGEST_EVENT` bytes of room remain. It stops on an error or a zero-length read, and also when a read comes back short by at least `LARGEST_EVENT`, which probably means the queue is empty. When room is below `LARGEST_EVENT` from the start, it still returns 0 as before. Since the loop reads part after part before returning, I need to check where the descriptors are closed. If that happens only after the whole call returns, the cap per part does not bound the total. I also need to check any other use of `READ_SIZE` and any assertion tying it to `LARGEST_EVENT`. A test should drive a burst of more than one part's worth of events and check two things: one call gathers them all, and no single read is larger than `READ_SIZE`.